Items in bag, shop and storage grids cannot be moved yet. A left press picks nothing up. Dropping an item or money onto a slot changes nothing. A right press handles only the carrier pigeon. Players cannot move items between their bag and other containers, cannot repair with the repair cursor, cannot use bag items, and cannot buy from a shop by double click. The item rules for picking up, clicking and dropping need to work so that inventory, shops and trades behave as players expect.

Right now CItemContainer declares PickUpItem inline as returning 0. DropItemAt and DropMoneyAt are inline stubs that ignore the slot and return 1. ItemClickAction only walks the two bag pages looking for a slot under the mouse. If the item there has the mail use kind, it opens the mailbox. It always returns 0. Each of these carries a TODO. I am replacing them with real out-of-line definitions. A left press should put the item under the mouse onto the mouse, or repair it while the repair cursor is on. A right press should use a bag item, with its special cases, or buy from a shop on a double click, returning 1 when the press was used and 0 so the next container can take the press. A drop should be refused, staged locally, or sent to the server depending on the pair of the item's source container and this one.

Several of these paths need "which slot is under the mouse". That is the loop ItemClickAction has today, so I am pulling it into a protected SlotUnderMouse that returns -1 when no slot matches. Staged items also have to go back to their source both in Deactivate and when a drop or cancel fails. So I am moving the return-or-delete logic out of Deactivate into ReturnStagedItem. That also handles a null item, and sets byPage when the source is the inventory. A double-click purchase needs state shared across containers, so g_bDoubleClickDone becomes an extern global defined next to the other item globals. It is cleared when a new first click is recorded. The mail include probably moves along with the pigeon case.

Tests should cover the notice flows that finish a held transfer. A confirmed buy or sell sends its request and leaves the item held, except that a store buy at the limit asks again and a store buy with the store closed deletes the item. A cancel either puts the item back into its source slot or deletes it, depending on the case. The old "store buy" row in the generic notice test goes, because that kind now has a real target.